When the tool's script does not compile, every reply that arrives is thrown away after the parser error is shown, so a capture session loses data until the script is fixed. Those replies should be kept, marked as failed, so that a corrected script can compute them later, as already happens with rows read from a file. Exported data should also be dependable. Rows that could not be evaluated should carry no values, not fake zeros. The Time and Raw column titles should stay English whatever language the window uses. Saving a test script should use the same whole-file write as the program's other save paths.

Right now `addReply` switches on the result of `engine->evaluate(row)`. Only a `Valid` result inserts the row and marks the model modified. `MissingName` is ignored. `NotCompiled` emits `parserError(errorText())` and drops the reply. So a broken script silently costs every reading taken while it is broken. That is worse than how loaded files behave, because their rows keep their error mark and are recomputed once the script is mended. I want live replies to get the same treatment. `MissingName` still returns early, because such a reply does not belong in the table. Every other result appends the row and sets the modified flag. `NotCompiled` additionally still emits `parserError`, so the user sees the problem and the reading is kept.

Keeping failed rows affects what `data` returns. For display, a value column falls back to `0.0` when the row has fewer values than columns. That is acceptable on screen, but an exporter reading those zeros would write measurements that never existed. I keep the zeros for display. For `Qt::UserRole` on a row whose `ok` is false, I return the shared null value instead, so a consumer can tell "no value" from a real zero. The raw column still returns `row.message` regardless of role. I still need to check that the export code reads `Qt::UserRole` and handles the null value. I also need to confirm that a `NotCompiled` evaluation leaves `ok` false, which is probably the case.

`headerData` currently answers only `Qt::DisplayRole`, with `tr("Time")` and `tr("Raw")`. A file written with a translated UI would then carry localized titles that other programs cannot match. One option is a second set of literal strings for export, but that could drift from the translated ones. Instead I mark the two titles with `QT_TR_NOOP` so they are still extracted for translation. A small lambda returns the Latin-1 text for `Qt::UserRole` and `tr(text)` otherwise. The configured column names in `configuration.cols` are returned unchanged for both roles, since the user chose them.

Two smaller points. `save` should finish through the same whole-file commit that the other savers in the project now use instead of a bare `file.commit()`, so that every file write shares one path. The load error text should also say that the file is not a quobrin test script, which names the expected format more plainly.

Tests should check several things:
- A reply evaluated against an uncompilable script is appended, marks the model modified and emits `parserError`.
- A `MissingName` reply still leaves the row count unchanged.
- `Qt::UserRole` on a value cell of a failed row gives the null value, while `DisplayRole` still gives `0.0`.
- Header sections 0 and the last one return "Time" and "Raw" under `Qt::UserRole` even with a translator installed.
- Vertical headers and other roles still fall through to the base class.